In a single-player race the player currently races under the template's default name "PLAYER", not the name he typed. Replays therefore record "PLAYER" in their header, and the replay list shows that instead of the player's name. The player should race under his own name.

In EnterSinglePlayer the player entry starts from a template. Its Kind, BestLap and Setup are filled in, but its Name is left as the template's "PLAYER". The championship does rename the player's rider after champ.PlayerName, yet the player record handed to app.AddPlayer keeps the placeholder. Whatever is saved from that record, such as the replay header, shows "PLAYER". The fix is to copy champ.PlayerName into player.Name before AddPlayer, and only when the typed name is not empty, so a blank name falls back to the template. Player.Name is a fixed char array and PlayerName may not be terminated within its bounds. So I measure the name with strnlen, clear the whole destination first, and copy at most sizeof player.Name minus one characters. A long name is then cut short and the result always ends in a terminator.

The existing test that expects m_Players[0].Name to be "PLAYER" has to change. It should expect the typed name ("Tester") and still check that rider 3 takes that name. A further test could cover an empty PlayerName (the template name stays) and a name longer than the field (truncated and terminated).